Several benchmarks each pit two code paths against each other. Examples are an encoder alone against the whole recording path, the fixed-point MP2 encoder against the float one, libmad alone against the player, and a plain loop against the pump. Every one of them carries its own hand-copied loop that alternates which side runs first and keeps the fastest pass of each. These copies can drift apart, and a fix to one will not reach the others. The benchmarks should share one alternating fastest-pass measurement and behave as they do today.

Today BM_RecordMinuteVsEncoderAlone and BM_FixedPointVsFloatEncoder each start two doubles at 1e9 and keep a first-runner flag. On every state iteration they run one side before or after the other, keep the minimum of each side, and flip the flag. Only the first copy carries the comment explaining why the order alternates (a warmer cache). The player and pump benchmarks in other files repeat the same loop with different names. Four copies of the same logic is the problem.

I'll move it into one helper, fastest_in_turn. It takes the benchmark state, two callables that each return seconds, and two output pointers. The order matters: the first callable's result lands in the first pointer and runs first on the opening iteration. That matches the current code, where alone or fixed goes first, and I want to keep it. Callables fit here because one call site captures audio and an encoder choice, while others pass plain functions like plain_loop and through_pump. I'll use out-pointers rather than a pair return so each call site can keep its existing variable names and counter code unchanged. The helper also becomes the one place where the cache-order comment lives.

Edge case: if the state runs no iterations, both results stay at 1e9, the same as now, so the ratio comes out 1. The helper must keep that initial value. Where the helper is declared, probably a shared benchmark header, still needs a look, and each benchmark file needs to include it. A test should pin down three things: the order alternates starting with the first callable, each output is the minimum of its own side's results, and the outputs map to the callables in the order they are passed.